A modern page can now carry a name, a one-line bio and a page address, and can leave unanswered questions out. When such a page is read back in to be edited or rewritten, those settings are lost. The profile comes back empty and the skip-empty choice comes back off, so the next write silently drops them. Reading a written modern page should restore both. A page whose profile the writer itself would refuse, such as an over-long field or a line break, should be rejected with a clear reason and not accepted.

Today embedded_record pulls the record back out of the JSON embedded in a modern page. It recovers the items, the design name, the edition and the noindex flag, which it finds by looking for the noindex meta in the page. It knows nothing of the new profile or of skip_empty. WizardRecord now holds both, and the write command carries them through PageForm from the source page, so anything that embedded_record misses is lost on the next write.

I'll read an optional "profile" object holding the strings name, bio and url. If any of the three is missing or is not a string, I return not_readable, the same way fill_items treats bad items. I then check the result with profile_problem, the rule the writer and the CLI already use. I don't want to write a separate length check here, because it could drift from that rule. The length problems map to too_long, with the field named as "name", "bio" or "page address", so the user learns which one is wrong. A line break or a non-web address gives plain not_readable. skip_empty is read leniently: only a real JSON true turns it on, and anything else reads as off. A page without a profile keeps the empty default.

Tests should cover these cases:
- A page round-trips with its profile and skip_empty set.
- A page written before these fields existed reads with an empty profile and skip_empty off.
- A profile with a missing or non-string field reads as not_readable.
- Each over-long field gives too_long naming the right field.
- A name containing a line break gives not_readable.
- A non-boolean skip_empty reads as off.